Printing is wired straight into the application: the print target and the printer list call Qt's print support directly, so every install has to carry that dependency whether or not anyone prints. We want printing split out into a separately installed piece that the application loads only when printing is actually used. If that piece is missing or broken, the app should still run. Printing should then fail with a message telling the user that printing is not available, without claiming success or leaving a half-written PDF. The printer list should simply come back empty.

Right now QtPrintTarget::print does everything itself. It builds a high-resolution QPrinter and points it either at m_pdfFile or at a QPrinterInfo for the named or default printer, returning an error if that printer is not set up. It then opens a QPainter and walks the document's parts. Page parts get their background image scaled from millimetres to device pixels and their texts clipped to width by the local fitted helper. Flow parts are drawn line by line, with a new page started when the next line would pass the paint rect's height. QtPrinterList reads QPrinterInfo::availablePrinters in the same direct way. Both adapters therefore pull Qt's print support into the main binary.

The need is for that dependency to be optional at run time, not at build time. A build switch would still leave one binary that either has printing or doesn't. What I want is a separate shared library, loaded on demand, that owns all the QPrinter and QPainter work. The adapters keep their interfaces, PrintTarget and PrinterList, and become thin forwarders. I'll move the painting body as it stands into the library's print function, which takes the document, the printer name and the PDF path. That way the page, flow, fitting and error-message behaviour carries over unchanged. The printer enumeration moves the same way.

Loading goes through a small PrintingModule that holds a QLibrary. By default it looks next to the application binary, but it also takes an explicit path so a test can aim it at a file that does not exist. It resolves a single entry point that hands back a table of printing functions. It caches either the table or the error string, so a failed load is not retried on every print call, and the first failure's reason is kept. Library load failure and missing symbol are reported separately, both as "Printing is not available:" followed by QLibrary's errorString. Both adapters hold their own module member.

The edge cases are mostly about failing honestly. When the module can't be loaded, print must return printed as false along with that message, and it must not touch m_pdfFile. Because the QPrinter now lives inside the library, no PDF should be created at all. The printer list has no error channel, so when the module is missing it returns an empty vector rather than inventing entries. One thing I should check is that the library's entry returns a pointer to something that lives as long as the QLibrary. Unloading while the table is in use would be a problem, and since the module object owns the QLibrary, that probably holds.

Around this, QtPrintTarget's constructor gains an optional module-path argument, and its header gains the module member. The build has to produce the printing library, place it beside the application and the test executables, and stop linking print support into the main target. The existing PDF tests depend on the default path resolving next to the test binary, so that output location needs a look. The entry-point name constant and the function table need a shared header that both sides include.

The new test should build a target whose module path points at a missing file inside a temporary directory and print a trivial one-line flow. It should then assert three things: nothing printed, an error beginning with "Printing is not available", and no output PDF on disk. The existing tests, including the one for an unwritable file path, keep pinning down that the real module still prints and still reports write failures.